Several tests here manage reference-counted objects by hand. They create them with `new` and free them with explicit `decRef` calls at the end. If an assertion such as `ASSERT_NE` fails partway through, the test returns early and the objects leak. The manual pairing is also easy to get wrong. Ownership in these tests should be automatic and exception/early-return proof, matching the other test files.

In the pipeline helper, the `FProgram` is made with `new`, passed to `naive->evaluate`, and then `decRef`'d. In the `XMLCreator1` class-object test, a `MainMemOM`, an `XMLOMAccess` over it and an `XMLCreator1Meta` are all heap-allocated and released by three trailing `decRef` calls. That test has an `ASSERT_NE(creator, nullptr)` before those calls, so a failure there leaks everything. I'll hold each object in `Ref<T>::make(...)`, since `make` takes ownership of a fresh object, the same way the other tests are being converted. APIs that want raw pointers (`evaluate`, `XMLOMAccess`'s constructor, `FLSysArgs::append`) get `.get()`.

Ordering matters. In the helper I keep an explicit `program.reset()` before the loop that `decRef`s the parsed rules. That preserves the existing order, where the program is released before the rules. In the `XMLCreator1` test I drop the explicit releases and let scope end do the work. Locals are destroyed in reverse order, so `meta`, then `layer`, then `om` go away: the same order the old `decRef`s used. `creator` is already reset mid-test and is declared after `meta`, so it dies first anyway. The tests' expectations stay as they are. What matters is that they still pass and no longer leak when an assertion bails out early.